A connection worker waits without limit at several points, so a server that stays connected but stops answering can hang the client. Nothing bounds the CONNECT answer, the main stream's Hello answer, a JoinRoom answer, or the room stream a join answer names. While a reconnect-token renewal waits, no join is taken. Streams the server opens that no join claims keep the room-stream credit indefinitely. Every such wait should end at a configurable limit with a text naming what did not arrive. Renewals must not block joins. Error texts that are not valid UTF-8 should still be shown.

Today the worker's command loop handles a GetReconnectToken by sending "RequestReconnectToken" and then waiting for the answer itself. The existing test says so: while that call waits, "handling JoinRoom" is logged zero times, and the join is taken only after the renewal gives up at reconnect_token_limit. That is a fairly small stall when one renewal is pending. But when several rooms share a connection and their tokens come due together, the renewals queue up behind one another and a new join waits for all of them. Set-up is worse, because the worker waits on the CONNECT answer and the Hello answer with no limit. A server that keeps the QUIC connection alive and simply never replies leaves the worker stuck, and nothing reaches the room to close it.

I want the renewal to wait beside the command loop instead of inside it, so joins are served at once. I also want to keep exactly one "RequestReconnectToken" call in flight per connection, with the next renewal queued behind it. The simpler option of letting every renewal fire its own call would keep joins moving. It would also let a silent server collect unanswered calls without bound, and it would change how the server sees renewals. A single slot waited on outside the loop avoids both. The abandoned call's late answer still has to be dropped, and the renewal after it must match its own id.

For the set-up waits I will give WorkerOptions limits for the CONNECT answer and the Hello, each failing as a Timeout. The texts will read "no answer to the CONNECT request within 300 ms" and "no answer to the main stream's Hello within 300 ms". On such a timeout the worker has to close the connection itself, with the bye code and reason, because while the server keeps it open nothing else would. The test pins this down by checking that the peer sees "bye". A join gets its own limit, and that limit covers both the answer and the room stream the answer names. The two cases produce distinct Text errors, "no answer to JoinRoom within 1 s" and "room stream named by JoinRoom not opened within 1 s". After a silent case the main stream has to keep serving the cases that follow, so a join timeout must not tear it down.

Stream credit is the quieter problem. A server can open kMaxRoomStreams bidirectional streams that either never finish their header (a lone 0x40) or finish it and are never named by a join. The client then has no room-stream allowance left for a real join. Each parked or half-read stream needs a limit, probably stream_header_limit for the header and parked_stream_life for the claim. When it runs out the stream is released and its credit returns. The test fills the allowance with each kind of stream, then opens a genuine room stream, and expects the join to get it. It uses a generous outer timeout only so that a hang shows up as a failure.

The retry rule elsewhere has to count these timeouts. A set-up timeout is the connection's fault and gets retried; a join timeout is the server's fault and closes the room at once. The HTTP/3 layer probably also needs the header limit wired into its stream handling.

There is one more edge. An error answer whose text is not UTF-8, such as 'n' 0xff 'o', should show U+FFFD in place of the bad byte instead of being treated as a decode failure. The refusal table gets that case, plus a silent case, so the join limit applies across the whole table.